The translate-window benchmark still builds its program through the benchmark-only driver, which gets at edition 2's language through a `program.language` pointer and finds windows by their form names ("FormAvvio", "FormZorbatel6" and so on). The tests now start programs through a shared fixture, and the benchmarks are being moved onto it too. This benchmark should do the same. It should reach the language module through the edition 2 object and take each kind of window from the fixture. The figures it prints and its failure message when no language file is in use stay as they are.

Today the benchmark constructs a `DrivenProgram` for `Edition::Two` with the program folder. It pulls `Program` out of it and reads `program.language` both to check that string "0001` has a translation and to call TranslateWindow. It closes every loaded form, then looks up each measured window by name through `program.form(...)`. `medianWalk` takes a `LanguageSupport &`. The tests now build programs through `ProgramFixture`, and the other benchmarks, such as the window-opening one, are switching to it. So this file is the odd one out. The language appears to be owned by the edition object rather than hung off `Program`, so `program.language` is probably no longer the way in.

I use `ProgramFixture` with edition 2, point `services.folder` at `ZORBATEL_PROGRAM_DIR`, and call `Main(driven.program, false)` myself, the way the accessibility test's Session does. To reach the language I cast `driven.editionObject()` to `edition2::Edition2` and take `language()`. The cast is sound only because I asked for edition 2. `medianWalk` then takes a `language::LanguageModule &`. I could keep a name-based lookup, but the fixture already offers `startWindow()`, `menu()` and `window(n)`. Taking references from those drops the string names and matches the other benchmark. The kinds table therefore holds `Form &` rather than a name, and the same four kinds are measured.

One edge case is the closing step. Before, the code closed every loaded form. Now I close only the start window, assuming that after `Main` that is the only one shown. That assumption probably still needs a look at what `Main` opens. The "0001" check must stay ahead of any measuring, with the same message and return value 1. It guards against a desktop with no Italian file, which would make the numbers meaningless. `settle()` moves to `ProgramFixture::settle()`. The `LANGUAGE=it` environment setting must still come before the `QApplication` is created.

Elsewhere, the includes change to `shell/Main.h` and the fixture header. If no other benchmark still uses `DrivenProgram`, it could probably go. There is no test beyond the benchmark running. It should still reject a missing translation, and it should print four figures against the 2 ms target, one per kind, without crashing on the cast or the window references.